The voice modulation matrix sources do not follow the project's formatting conventions. The header hand-aligns trailing comments with runs of spaces. The implementation file indents the contents of its anonymous namespace, wraps long initializer lists by hand, and leaves the namespace's closing brace unlabelled. The code should match the configured formatter's output, so that routine edits stop producing noisy whitespace churn in review.

In the header, the comments after members such as satLevel, cutoff1/cutoff2, outputLevel, sourceValues and destinationSums are padded with extra spaces to line up in a column. The implementation indents clamp, missingParameter, rawValue and load inside the anonymous namespace. It splits the oscillatorValues initializers across several aligned lines, and the namespace ends with a bare brace. None of this matches what the formatter emits. It probably uses no comment alignment, no namespace indentation, a namespace-end comment, and no column limit, which would explain single-line initializers.

I want to make the files match the formatter's output rather than hand-tune alignment, since alignment breaks whenever someone renames a member. The change has to stay purely cosmetic. No identifiers, comment text, initializer order or values change. The sourceWeight switch gets reshaped the same way, and each case keeps its return value. The check is that both files compile as before and that running the formatter over them again produces no further changes. Existing tests of the matrix should pass with no edits.